The slow-share test, ASlowShareIsNeverTakenForADeadOne, makes every read take 0.5 to 2 seconds. That range is meant to stay well below what marks a file unanswered, but its upper end now sits too close. The slow share should still return, never be declared dead, and render bit for bit as a local copy.

Right now ASlowShareIsNeverTakenForADeadOne starts HungShare with "--slow" "500-2000", so each read stalls between half a second and two seconds. The point of the test is to sit in a band. The delay has to be longer than the time the loader takes to hand the queue on, so the slowness really is seen. It also has to be well short of the threshold at which a file is called unanswered. Two seconds probably crowds that threshold, so the test could fail for the wrong reason or be flaky. I'm narrowing the range to "300-1000". The low end stays above the hand-on time, and the high end leaves plenty of margin.

I'll also rewrite the comment above the test to state that band explicitly, so the numbers aren't arbitrary to the next reader. I still need to check that the loader's hand-on time and the unanswered threshold, defined elsewhere, really bracket 0.3 and 1 s. The assertions stay as they are: the file is never reported as not answering, and the render matches the local response.wav exactly.